The parameter dialog and the multi-controller dialog still build their initial values, column titles and choice lists inline in UI code. Their add, refurbish and delete edits also live there, so none of it can be tested. I want these pieces available as plain functions that the dialogs call:

- the dialog's starting values, with the chip taken from the first catalogue entry
- the slave-list and multi-controller column titles in English and Simplified Chinese
- the gray-level and port-number choices
- the controller-list edits, each of which keeps the list normalised against the slave count

Today the file stops at SlaveGroupRows, which turns a SlaveGroupList and a slave count into display rows where the master takes whatever is left over. What the dialogs need on top of that is mostly static data. DialogDefaults is a default ParameterValues with chipCode set from catalogue.CodeAt(0). The header comment says the other defaults are lamp type 0, gray index 13, 100 %, one port and gamma 1.0, so I rely on ParameterValues' member defaults for those. The test checks grayIndex 13 and gamma 10. SlaveListColumns and MultiControllerColumns pick Simplified text when the language is kLanguageSimplified and English otherwise. GrayLevelChoices reuses GrayLevelText for indices up to 9 for kSingleController and up to kGrayLevels otherwise. The test expects the single list to end at "512" and the master-slave list to hold 16 entries. PortNumberChoices is a fixed list: 1, 2, 3, 4, 8.

For the list edits, I want one rule for every operation: change the vector, then call NormaliseSlaveGroups. That is better than trying to keep the list valid incrementally inside each edit. Values are clamped to 0..0xFFFF before the cast to uint16_t so that a negative or oversized spin value does not wrap around. Rows are 0-based. The last displayed row is the implicit master and has no entry in the list, so refurbishing or deleting at a row index of groups.size() or beyond only re-normalises and changes nothing else.

The test should pin these cases. Adding a group of 5 when only 3 slaves remain leaves {3,4}: the 5 is cut to the remaining 3 and then becomes the implicit master. Refurbishing row 0 gives {1,4}, and refurbishing row 2 is a no-op. Deleting row 0 leaves {4}. The declarations also go in the header. Changing the dialogs themselves to call these functions is still open.